The camera sheet queries the media devices synchronously, on the UI thread, when it checks for a camera. The same happens when the menu decides whether its camera entries are enabled. That query can stall or fail, and it should not freeze the interface. The sheet should look for a camera without blocking. When there is no camera, it should say why.

Today CameraCaptureSheet::isCameraAvailable calls QMediaDevices::videoInputs directly. DeviceMedia does the same. The camera lookup is moving onto the media-device thread, with the result arriving later through a future. After that, cameraAvailable means that a camera was found and the sheet is using it. A freshly constructed sheet that has not started reports false no matter what hardware exists. That breaks this test, which builds a sheet first and then asks it whether the machine has a camera, so the skip would never fire on machines that do have one. The machine question has to be asked directly, through QMediaDevices::videoInputs, before the sheet is constructed.

That explains the QMediaDevices include. It is also why the skip check moves above the sheet's construction. The rest of the test keeps its check that only Cancel ends the session, and that check stays synchronous. The view test and the menu tour need the same treatment. They also have to wait until the asynchronous answer arrives before they check the label or whether an entry is enabled.